The TCP transport of the evaluation kit runs a periodic 100 ms timer, but nothing outside the class can follow or stop that check cleanly, and the last socket error cannot be read without reaching into private members. Other code, such as the viewer's connection handling and the tests, needs to observe the check, stop it from any thread, and read the socket error through the public interface.

Today the constructor sets `mTimer` to 100 ms and starts it, but the class connects nothing to its timeout. The only thing `updateSocketState` mirrors is `stateChanged`, which gives it the state and the open flag. The tests read `mTimer`, `mSocket`, `mHost`, `mPort` and `mIsUsbHeader` directly. The panel probably stopped the timer through its own helper. I'll name the interval as `kConnectionCheckIntervalMs` and forward each timeout as a `connectionCheckDue` signal, so whoever watches the kit can react. I'll also keep the last error in an atomic `mSocketError` next to `mSocketState`, readable through `getSocketError`. `errorOccurred` also has to call `updateSocketState`, because an error can arrive without a state change.

I won't hand out the timer itself, because the transport runs in its own thread. Instead `stopConnectionCheck` invokes `stop` on the timer. That call is queued when it comes from another thread, and a pending stop dies with the timer if the transport is deleted first. The header needs the constant, the signal, the atomic and the accessors. The signature test now expects `connectionCheckDue()` as the socket's only own method. Tests should check that ticks keep coming from construction on and that they arrive in the worker thread. After a stop sent from the main thread, no more ticks should come while bytes still flow. A refused open should report an error that is not a timeout.